The test helpers manage Win32 handles by hand. They call CloseHandle themselves, and a failed assertion or early return can leave a handle open. In the log queue test, the Collector fixture owns two events and frees them in a handwritten destructor. These tests should use the project's shared RAII handle wrapper, so every handle is closed on every exit path and the code reads the same everywhere.

Right now Collector builds its held and release events in the constructor body and closes them in an explicit destructor. Both are stored as raw HANDLEs and passed straight to SetEvent and WaitForSingleObject. That works, but the class then has an implicit copy that would double-close both handles. It is also the one outlier now that the other test helpers move to kit::UniqueHandle from shared/Win32Kit.h. I make both members kit::UniqueHandle and construct them in the member initializer list. With that done the destructor can go, and each use becomes .get(). The wrapper probably also makes Collector non-copyable, which is what the sink lambda capturing this wants anyway. I avoid a hand-rolled deleter or unique_ptr with a custom close function, because the shared kit type already expresses this.

The event semantics stay as they are. Both events are manual-reset. Release starts signalled unless holdFirstWrite is set, so only an explicit release() lets the blocked write proceed. Declaration order also stays the same, held_ before release_ and both ahead of lock_ and text_. The change is behaviour-neutral, so the existing tests are the check. A held first write should still be observable through waitUntilWriting within its 5000 ms wait, and after release() the text should appear.